Apart (must-separate) groups are sometimes broken by the automatic division. Two members of one apart group can end up in the same class when each belongs to a together group and those two together groups are placed in the same class. A member can also be sent to a class that already holds a fixed member of its apart group. Whenever the grade has room, the division should keep apart-group members in different classes. Where every choice is blocked, it should still place everyone as it does now. The reference engine must match the production division on the same seed.

In `fenbanJi`, stage 2 gives each together group of grade `j` a class position `zXu[z]`. It draws a start with `random_.draw(B)` and walks the rotation until it finds a position with enough `xuRoom` that is not in `bad`. It takes no account of apart groups. If some apart group holds a member of together group `e` and a member of together group `z`, both groups can get the same position, and the apart constraint fails before `spread` runs. The `spread` lambda has a related gap. It advances `o` one step for each unfixed member, but it skips fixed members without noting where they sit. An unfixed member can therefore land on the class of a fixed member of the same group. `Division::spreadGroup` now passes over such classes, so this reference has to do the same or the two will diverge.

For stage 2 I define "tied": two together groups are tied when one apart group contains a member of each. Before the walk I collect the positions already given to earlier tied groups (`e < z` with `zXu[e] > 0`) and skip them on a first pass. If that pass finds nothing, a second pass runs without the avoidance, so a group that used to get a place still gets one. A plain nested-loop check over `butongStu` and `tongStu` is slow, but this engine is a reference and should be easy to read. The production side can keep its precomputed map in `togetherGroupsTiedApart`. What matters is that both define "tied" the same way and both count only earlier groups.

For `spread`, I first record the classes of the group's fixed members in grade `j`, then every class the walk assigns. After the usual advance, the position keeps moving while it lands on a taken class and some class of the grade is still free. If a group has no fixed members, no class repeats before all `B` are used, so the walk stays the old consecutive one. If every class is taken, for example when a group has more members than the grade has classes, `someFree` is false and the walk falls back to the plain step, so it cannot loop forever.

Both stages keep a single `random_.draw(B)` per group in the same place. That matters because it keeps the random stream aligned with the production code and with earlier runs where no avoidance is triggered. I should check that production draws at the same points and that `spreadGroup`'s `free` count matches `someFree` here.

Tests should pin down several things. With room available, two together groups tied by an apart group get different class positions. When room forces it, they still share one rather than being left unplaced. An unfixed apart member avoids a class that holds a fixed member of its group. A group of more than `B` members still terminates. With no apart ties and no fixed members, the results on a given seed equal the old ones. On the same seed, the reference engine and `Division` produce identical assignments.